The run controller exposes its state as public fields: the error list, the order document, the margin, the UI pointer, the results flag, the booking list and the kernel folder. Any panel or test can change them from outside. The controller should own that state, so that callers read it and request changes through it rather than assigning fields directly.

Today the error panel reads `run_.ErrorList` as a plain member when it fills the grid and when a row is chosen in `Button7Click`. It also reaches into `run_.Doc.Ord.Blocke` to match a fault's number against the blocks. The run panel, the results page, the print dialog and the order window do the same kind of thing, and some of them write directly: they set `Rand`, `Aussenlange`, `Ui` and `ResultsShown`. Because anyone can write these fields, the controller cannot guarantee its invariants. For example, `ResultsShown` should only become true once the cutting plans have actually loaded.

I am turning the fields into accessors, so every call site has to change. In this panel the edits are small: it only reads, so it calls `ErrorList()` and `Doc()`. Everything else here stays the same, including the extra empty row and the way a fault number maps to its block index. Tests that need to plant faults can no longer assign the list, so they will need a test probe. The run controller tests should keep passing with only call-site edits.